Reading the stored font index at startup is too slow and keeps far more memory than it needs on systems with many thousands of faces. Every loaded record carries its own copy of texts that repeat across whole families: family and style names, foundries, designers, versions, licence addresses and long copyright notices. Loading should produce exactly the same records as today, with empty optional fields still absent. It should take noticeably less time and memory, and it should not pre-size its result from a fixed guess that may be far too small or too large.

Today `loadAll` takes the store mutex and reserves a fixed 6000 records. It then steps through `SELECT * FROM fonts;` and calls `readRecord` on each row. That function builds a fresh QString for every text column through `row.text(n)`. The optional columns (version, foundry, designer, licence URL, copyright notice) go through `nonEmptyText`, which converts the text first and then returns nullopt when it is empty. So a library with thousands of faces decodes and holds thousands of identical copies of the same family name and copyright notice. On top of that, every column accessor is a separate call into SQLite, and each call takes and releases the connection's own mutex.

I want the repeated texts shared. A QString copy is implicitly shared, so handing every record the same QString for the same bytes costs one allocation per distinct text. Interning at the QString level would still decode UTF-8 on every row before the lookup, so I'll pool on the raw bytes. I need a `utf8(column)` accessor on `SqliteStatement` that returns a `std::string_view` over the column's bytes. I still need to add it and check it: it should use the column's byte length, and it should give an empty view for NULL. That view is only valid until the next step. So the lookup key wraps it with `QByteArray::fromRawData`, and only a miss stores an owning copy alongside the decoded text. Because faces of one family usually sit next to each other, each column first compares against the previous row's bytes. I keep those bytes in a `std::string`, not the view, since the view dies at the next step. This skips hashing a long copyright notice again on most rows. PostScript names and file paths are unique or close to it, so pooling them would only grow the hash; they keep using `row.text`.

Empty bytes must still give an empty QString for the required texts and nullopt for the optional ones, before any pooling. That keeps the old `nonEmptyText` behaviour, which I can then remove. The per-column previous slots are sized by the table's 25 columns and indexed by column number, so every index passed must stay below that.

For the reservation, I'll run `SELECT count(*) FROM fonts;` first and reserve that many records, clamped between 0 and a million so a corrupt or huge count can't cause an absurd allocation. It is only a hint: if the count fails, nothing is reserved, and the rows actually read still decide the result.

For the per-call locking, I could open the connection without SQLite's mutexes, but that changes threading for every caller of the connection. Instead I'll enter `sqlite3_db_mutex(m_db)` around the read loop. The mutex is recursive, so the re-entries inside each accessor become cheap. The store's own mutex already keeps other callers out, so holding it adds no new contention. I have to leave it on every path out of the loop. The early return for an invalid select comes before the enter, so that path is fine. The load is also moving onto a worker while descriptors are counted, so the store mutex is what serialises it.

Tests should check that `loadAll` returns records equal field by field to what was saved. That includes empty versus absent optional texts, non-ASCII family names, and families whose faces are interleaved rather than adjacent, so both the previous-row path and the hash path run. They should also cover an empty table, and possibly check that two records of one family share their family string's data.